Reading a download list can hang for good. A FIFO that never gets a writer blocks the reading, and so does a device that never ends, such as /dev/zero. Closing the window, or a SIGINT or SIGTERM to the terminal front end, does not end it. Endless devices should be refused with the usual "could not open" message. A pipe should stay a valid list, but closing must end its reading and keep any worker from starting.

Today LoadDownloadList opens the unquoted path with ListLineReader::Open and pulls lines until the reader runs dry. Nothing checks m_bClosing. That flag is set only by the window's close handler, and it only quiets the panel setters. A FIFO without a writer therefore blocks the load, and /dev/zero never reaches its end. StartWorker also ignores closing, so a load that does finish could start a worker after shutdown began. I'll hand &m_bClosing to the reader so that it can give up within a slice of waiting on a pipe. I'll also test the flag before each line and have StartWorker return 0 while closing. StartWorker re-checks after storing m_bRunning, so a close racing with it is either seen there or its Stop comes later. Open should refuse file types that are no list. The terminal front end's CanOpen should accept the same types and unquote its argument the same way. Its signal thread should set m_bClosing before Stop, from the first list read on.

In the tests, /dev/zero joins the unopenable cases, so the "Could not open" count goes from 2 to 3. For the pipe, a mkfifo with no writer, and a thread that sets m_bClosing after 100 ms. LoadDownloadList should return true with no worker running. It runs in a child, so a reading that never ends fails the test instead of hanging the suite.